Today the signer's password goes into the settings file next to the key file and date of birth. It is cleared only after each run, and a run that is killed leaves it behind. The password should reach the signer without ever being written to a file. Whatever the outcome, the settings file should afterwards name no key file, date of birth or serial number. The key file the user picks on the password screen should also be remembered for the next lodgment, so the user need not search again.

Right now the header says the program leaves the password, the key file and the date of birth in the "SECURE" section, and that SignReturn clears the password after every run of the signer. WriteExchange takes the password and sets "PIC" to it. RunSigner only starts the signer in the working folder and waits. So the password sits on disk for the whole run. If the process dies mid-run, nothing removes it. I'd rather not write it at all.

The plan is to spawn the signer with a pipe on its standard input and write the password there. WriteExchange stops taking a password and leaves "PIC" empty, because callers may still look for that key. I'll also capture the signer's standard error so its output can be reported. Both pipe ends need care: close the child's ends after spawn, and close any that opened if the second pipe fails. The lodgment file's text stays in memory, and the working folder holds a link to it while the signer runs. SignReturn first removes leftovers of a killed run, then makes sure the key file, date of birth and serial number are gone from the settings file on every path. The header comment needs rewording to match.

RememberKeyFile and RememberedKeyFile let the password screen bring back last time's choice, stored under the program's own section. The screen copies it into the working folder when no key file is there and the remembered one still exists. When the search finds nothing, it offers the chooser. Tests should check several things: the settings file never holds the password during or after a run; the key file, date of birth and serial are absent after both success and failure; a remembered file is picked up on re-entry; and the chooser opens when nothing is found.